When a batch command is given `--format formant`, a file whose name does not look like a Formant file (for example `tokens.csv`) is still read as a table rather than as a Formant file. The chosen format should decide how the file is read, for `stats` and for the charts. That way users can analyse Formant data saved under any name.

Today `OpenedDocument::open(path, kind, …)` takes the Formant branch when the chosen kind, or the kind guessed from the name, is `TabularFileKind::Formant`. That branch simply calls `open(path)`, which calls `CTessavoxDoc::OnOpenDocument`. But `OnOpenDocument` decides again by itself. If `TabularFileKindForPath(path)` says `Table`, or if `readNextAsTable` is set, it goes to `openTable`. So a `.csv` given with `--format formant` ends up read as a table, and the user's choice is lost.

I'll split the Formant-reading part of `OnOpenDocument` into its own member, `openFormantFile`, which reports failures the same way. `OnOpenDocument` keeps its name-based choice and then calls it. I don't want to add another global flag like `readNextAsTable` for this. Instead, `OpenedDocument` gets a private `openWith` that takes a member-function pointer for the reader, plus the shared setup that follows: setting the path and filling, sorting and numbering the rows. `open(path)` passes `OnOpenDocument`, and the forced Formant branch passes `openFormantFile`. A test should write a Formant file as `tokens.csv` and run `stats` with `--format formant`. It should check the first row's values, and also check that `chart … --plot f1f2` exits with code 0.